Two annoyances in the time grid and date boxes. First, when a typed time in the grid is rejected, the warning appears once as the edit is committed and then again as the editor closes. It should appear only once. Second, after the booking month and year are filled in by the program, the arrow keys in those drop-downs do not step on from the month or year shown. They should.

In TimeGridPanel, TimeGrid_ValidateEdit runs CheckTimeEntry on the committed text, writes the result back into the cell and shows any message. When focus then leaves, CheckTimeGridEntry runs CheckTimeEntry again on the same active cell. For a bad entry that is kept as typed, such as "09830", the user is warned a second time. I will have ValidateEdit remember the row, column and checked text of what it just committed. CheckTimeGridEntry then skips the check when the active cell and its text still match, and it clears that memory every time it runs so later edits are checked as normal. I compare the text as well as the position because the cell may have changed in between. Row 0 and columns other than 1 are still skipped, as before. The remembered entry needs a small struct member in the header, defaulting to row and column -1.

setBookingMonth currently calls setEditText. That only changes the edit line and leaves the current index where it was, so Up and Down move from a stale entry. The shared ShowEntry helper selects the matching entry when there is one, and otherwise falls back to edit text. The tests should pin down that the typed-time warning appears exactly once, and that Up in CBMonth after the program sets it to March gives FEBRUARY.